Test helpers for reading and writing files are duplicated. The image-comparison test header defines its own, and a registry test fixture keeps a private copy of `readFile`. Tests should share one pair of file helpers next to the other test-folder utilities, so each suite stops carrying its own variant.

Right now this header, the one with `compareImages`, defines inline `writeFile` and `readFile` in `tesselvane::test`. Its `readFile` raises `EXPECT_TRUE` when the open fails. A registry fixture has a near-identical member `readFile`. I'm moving both helpers into the test-folder utilities: `TestFolders.h` declares them, and its source defines them. This header then includes `TestFolders.h`, so code that reached the helpers through it still compiles. The fixture drops its copy and uses the shared one via a using-declaration.

One behaviour differs. The shared `readFile` gives back an empty array for a file it can't open, and does not fail the test. That fits callers that poll for a file that isn't there yet. `writeFile` keeps its `ASSERT_TRUE` on open. Since `ASSERT_*` only returns from the void helper, a failed write doesn't stop the calling test; it only marks it failed. Call sites that relied on the old expectation that a read succeeds probably need a look, so they check the contents instead.